A quick copy ("c" and a line number, such as c3) only puts the source line's bare number into the entry, with thousand separators removed. Users expect it to bring the whole line across, the way an ordinary copy and paste does. The copied line should also stay on the clipboard so it can be pasted again. A mismatched paste should be refused through the paste's own checks, not by a separate check of its own.

Today TCalculatorCopyTape::CopyNumber returns RemoveThousandSeparators of the line's number text. PasteIntoEntry skips the leading stored operators in the editor text, expects a 'c' next, and replaces everything after the operators with that number. The copy manager checks SeriesKindsFit itself before it calls these. That is a second, narrower paste path that drifts away from the real clipboard copy and paste. I'll replace both calls with CopyLineAt and PasteLine. They run the existing TTapeCopier and TLinePaster over the tape's IClipboard, so a quick copy behaves like a normal copy followed by a paste, and the line stays on the clipboard. TTapeCopier wants a zero-based index, so I pass line - 1. Both calls need the link manager, for its SessionId and for the paster, so the class now takes links_ when it is built. If the tape has no clipboard, both return false.

The copy manager has to drop its SeriesKindsFit refusal and rely on the paste to refuse. It also has to check on its own that the receiving CurrentLine still equals the request line, because the old PasteIntoEntry did that check and PasteLine does not take a line. Tests need SetClipboard on each tape and the new constructor arguments. They should pin down that c3 brings the source line into the entry and that the clipboard still holds it afterwards. They should also check that a mismatched series kind is refused, and that the caret placement and retyped key still apply.